Clicking inside a TextBox raises its MouseDown event, but it does nothing inside the editor itself. The caret does not move and text cannot be selected with the mouse. Editing controls should get normal mouse behaviour and still fire their mouse events, because users expect to click to position the caret.

The mouse event filter turns each press, move, release and double-click into the control's VB-style events (MouseDown, MouseMove, MouseUp, Click, DblClick) and then returns true. Returning true swallows the Qt event, so the underlying QLineEdit never sees it. For buttons and labels that is fine, because the events are all they need. A text editor, though, relies on the raw mouse events for caret placement and selection. I'll add a virtual widgetHandlesMouse() on the control base class, defaulting to false, and override it to return true in TextBox. The filter will still fire the events and then return the negation of that flag instead of true. I'm choosing this over hard-coding a type check in the filter so that other editing controls can opt in too.

The drag-move path and its early return stay unchanged; only the trailing returns change. The double-click path also passes the event on for editors, so word selection should probably work. The test clicks near the right edge of a 200-pixel box holding "abcdef", with the caret starting at 0. It should assert that MouseDown fires exactly once and that the caret moves to 6.